When a boss shot hits a player, the damage exchange (the player loses hp, and the shot either dies or carries on with its leftover power) is written out by hand in the hurt routine. That rule should be expressed once and shared, so every hit resolves the same way.

Today `hurt_player` sets `hit_counter`, halves `boss_shot_power[i]` when `guard_is_up(p)`, and then works out the exchange inline. It computes `rest` as the shot's power minus `p.hp` and subtracts the full power from `p.hp`, so hp can go negative. If `rest <= 0`, it clears `boss_shot_state[i]`; otherwise the shot keeps going with power `rest`. This is a generic power-against-hp exchange. Other collision code probably repeats it, so I want one helper that takes the power, the state and the hp by reference and applies this exact arithmetic.

The guard halving has to stay before the exchange, because it changes the power that is traded. I still need to check that the shared helper's argument order and integer types match these arrays and `p.hp`. A test should pin down four cases. A shot weaker than the player's hp dies. A shot exactly equal to the hp also dies, since `rest` is 0. A stronger shot survives with the surplus as its power. With the guard up, hp drops by the halved power.